A couple of statements in `outcome_line` run past the column limit the rest of the code keeps to. They make the file read unevenly and would be flagged when the formatter is run. They should be brought within the limit, and the text the function produces must stay exactly the same.

`outcome_line` builds the one-line summary for a model. It covers the conversion state, the documents written with a "partial" note when a cancelled run still wrote some, the entities processed with notes on wire entities and ones left out, and the error count. Two statements are too long: the `if` that adds the partial note, all on one line, and the append of the wire-entity note. Nothing about their logic is wrong. Some of the other files in this round get the same kind of rewrapping, so this is a layout pass and not a fix.

I'll keep the conditions and the string pieces exactly as they are. I'll only break the line after the `if` condition and after the `+=`, as the formatter would. I won't restructure the concatenations into helper variables here, since nothing in this function needs it. A test should confirm that the summary text is unchanged, including the partial and wire notes. The existing tests on that text probably already do this, but that still needs a look.